A drawing whose text holds a character that no installed font has is not refused the way typed lettering is. Typed lettering already stops with exit code 2 unless `--allow-missing-glyphs` is given, but `convert` and `cut` of such a drawing should behave the same way. They should refuse, and `--allow-missing-glyphs` should let the person cut the drawing without that character. The JSON error event should list each missing character and say where it is. A cut should be refused before the cutter is contacted, so nothing is half sent.

The command-line test today only drives the `text` subcommand. Every row's arguments are put after a fixed prefix of `text --font "DejaVu Sans" --json -o out.plt`. It checks the exit code and whether the PLT file exists. When the run succeeds, it reads the single JSON object on standard output and compares `heightMm`. The refusal row only checks the exit code of 2 and that no PLT file is written. It never checks which character was named or whether an error event was emitted at all. Nothing in it covers a drawing that contains text, which is where the refusal is missing.

I want typed lettering and drawing text handled the same way, and one data table can show that. So each row carries its full argument list. The existing text rows share a `text` prefix, and the new rows use `convert` and `cut`. I use two placeholders, DRAWING and OUT, and swap in the real temporary paths with `replaceInStrings` before starting the process. `--json` is then appended to every row. This is simpler than a second test function with a duplicated process harness. It also keeps the exit-code and file-exists checks in one place.

The drawing is a small SVG written into the temporary directory. Its page is 100 mm wide on a 100-unit viewBox, so one user unit is a millimetre. It contains a `text` with id `word` in DejaVu Sans: an A followed by U+0378, which Unicode leaves unassigned, so no font can have it. The font size is 13.717421 because DejaVu Sans' cap height is 0.729 em, which makes the A about 10 mm tall. That lets the allowed row reuse the existing `heightMm` tolerance of 0.15.

With `--json` the program probably writes several event lines, so I split standard output on newlines and parse the last one. On success that line should carry `heightMm`. On refusal it should be an `error` event with a `missing` array. Each row names a fragment that the joined list must contain. For typed lettering the location is "line 1, column 2". For a drawing it is the text content and its id, followed by "no installed font". For the `cut` row I only ask for "(U+0378)". That row targets a TCP cutter address that nothing listens on. Exit code 2 together with the error event shows the refusal came from the missing character and not from a failed connection, so the check must happen before any connection attempt. The file-exists check still holds there, since no PLT should appear on any refusal.

Outside this test, the drawing converter needs an option to allow missing glyphs. `convertDrawing` will take an `InputOptions` with `allowMissingGlyphs`. The CLI maps its existing flag onto that option for `convert` and `cut`. The GUI needs a `withoutMissingGlyphs` check box on the refused-file message, so a person can go on and cut without the character. The SVG text layer's message gains a location and the font it asked for. The reference-export bench must pass the allowance for `i18n.svg`, which deliberately has scripts no font covers, or it would now be refused.

The things to pin down are these. A refusal returns exit code 2 and writes no output file. The error event lists the character by code point together with its place. `--allow-missing-glyphs` turns the refusal into a normal cut whose measured height is still right. A run to a cutter fails on the character before it ever tries the connection.